Editing a repository in the package manager options can silently cut off its Git URL. The edit form only holds a fixed number of characters per field, so a long URL, such as one carrying an access token, is cut short when the form opens. Saving then writes the shortened URL back to the settings file, and the repository can no longer be fetched. The same limit applies to the name. The form should keep texts of any length, so that opening and saving an entry, even after changing only its name, leaves the URL exactly as it was.

Right now RepositoriesTableView keeps the form's fields in fixed char arrays of BufferSize, which is 256. beginEdit copies the repository's name and gitUrl into them through copyInto, and that helper keeps at most size − 1 bytes and then terminates the string. So any URL of 256 characters or more loses its tail the moment the form opens. drawEditForm feeds those arrays to ImGui::InputText with BufferSize, and saving reads the arrays back. A token URL longer than the buffer therefore gets shortened by an edit that never touched the URL field at all.

A bigger constant would only move the limit, and tokens have no fixed length. I'll make nameBuffer and urlBuffer std::string and use the std::string overload of InputText from imgui_stdlib.h, which grows the string as the user types. With that, copyInto, the memcpy/memset calls, the cstring include and BufferSize itself can all go. beginEdit becomes plain assignment and resetEditForm calls clear(). Validate also gets simpler: it passes nameBuffer straight to IsSafeName, compares other.name against it, and checks urlBuffer.empty() where it used to test the first character for '\0'. The save path that builds a Repository from the buffers probably needs a look too. If it builds strings from the char arrays it should still compile with std::string, but I want to confirm it doesn't rely on array semantics anywhere. imgui_stdlib's source file also has to be part of the build, which I need to check.

The existing tests compare against nameBuffer[0] and use EXPECT_STREQ on the arrays, so they move to empty() and EXPECT_EQ. A new test should load a URL well past the old limit (400 extra characters), open Edit, change only the name, and save. It should then check that the name gained the typed text and that both the in-memory gitUrl and the saved gitUrl equal the original exactly.